When the rotate tool, and likewise the contrast tool, runs over a folder, a picture's output can land on another photo of the same run. That photo is then replaced before it is itself processed, and the original is lost. Such a picture should be passed over and reported as skipped, with nothing written.

RotateThread currently builds the output folder with WithSlash(Trim(job.strDstDir)) and hands each name straight to RotateOne. RotateOne writes outputFolder + name with no regard for the rest of the run. When the output folder is the source folder or overlaps it, one picture's output can be another source of the run, or two pictures can target the same file. Checking inside RotateOne one picture at a time cannot see this, because the conflict is between files of the run. So I decide the claims once, in file order, before any work starts, using imgtools::ClaimOutputs. It returns a bool per file. A picture writing over itself keeps its claim, and a later file that collides is refused. ContrastThread has the same shape, so it gets the same treatment, and both move to FolderOfEdit.

RotateOne takes a new claimed flag. When the flag is false, it fills the report, sets strError to TargetTaken(name) and returns without calling WorkOnPicture. The header comment has to say this. The index passed to RotateOne is 1-based, so the lookup is claimed[index - 1]. A test should give two sources whose outputs collide and check that the second writes nothing and gets that error. It should also check that a picture rotating onto itself is still processed.